Finish moving the firewall code in LocalFirewall onto the throwing style now used by the file-system and host-system interfaces. FS::WriteFile and NetworkInterfaces now raise on failure rather than returning an error. Apply must still roll back and restore the saved rules when writing the rules file fails, and then report the original error.

Right now Apply checks the Error returned by fs->WriteFile. On failure it restores the previous tables with the restore program, writes the saved rules back, and rethrows the write error. GetInterfaces takes apart a pair from NetworkInterfaces and throws if the failure is set. Both interfaces now raise instead of returning an error, so these call sites need to change with them. For the write, I wrap the call in a try block. On any exception I run the restore, then write back the saved rules inside AsError so a second failure is swallowed and cannot replace the first. A bare throw then rethrows the original error with its type intact. Catching everything rather than only Error keeps the rollback in place for other kinds of failure too.

GetInterfaces becomes a plain assignment. A failure raised there simply propagates, which matches the earlier rethrow. The test fakes need to throw too: FailFirstWrite, FailingWrite and ListedInterfaces. Tests should confirm that the saved rules are written back and that the reported message is still the first write's error.